Python users of the core Runtime cannot get a cached, incrementally updated view of its admin state. They would have to re-read and fold the full admin logs themselves. The Runtime should hand out an admin state cache that catches up only on newly appended admin lines. The AdminStateCache type should also be exposed in the core module.

Today the Runtime type's spec gathers its methods from the close method, then the admin-state method defs, then the package method defs. None of these gives Python a cache that follows the runtime's admin logs. The core admin cache can now track each admin log with a per-file cursor (device, inode, offset, last line's digest). It decrypts new lines the way the runtime's reader does and folds them. The binding layer needs to reach it. I will add one more method def from the new admin_cache header. I will append it after the package methods, so the existing method order stays as it is.

The module's populate also has to register the PyAdminStateCache type right after Runtime, where a placeholder comment now sits. Tests should cover that the Runtime method returns a cache object. A second call should pick up only lines appended since the first. AdminStateCache should be importable from the core module.